The codegen test's verifier unpacks CALL_BUILTIN operands by hand with its own shifts and masks. The test also never checks that the program's recorded max_depth equals the depth the verifier computes. So a packing change, or a wrong recorded depth, could go unnoticed.

At the moment verify() splits a CALL_BUILTIN operand itself. It takes the low 16 bits as argc and the high bits as func. Other code that uses this packing now goes through shared helpers. The engine call test builds operands with encodeCall, and StepBuilder::call reads argc through decodeCall. If the test keeps its own bit arithmetic, the packing lives in two places. It could drift from the real format and still pass. So I use decodeCall in the verifier and unpack func and argc from it. The checks stay as they are: argc from 1 to 8, func at most 16, and argc no more than the stack depth at that instruction.

The invariant test already compares stackDepth(p.code) with the verifier's max_depth. It does not check the max_depth field that the compiler records on the Program. Some consumer probably sizes its stack from that field, so a stale or wrong value matters even when the code itself is sound. I add an EXPECT_EQ that compares p.max_depth with v.max_depth for every compiled program. The test still requires more than 2000 programs to compile, so the new check covers a large sample.